Placing figure labels is slower than it needs to be. When the placer scores candidate spots for a label that is led off its own line, it runs the costly line-crossing checks first. Only afterwards does it run the check that usually rules such a spot out. The candidate list also keeps growing as places are collected. I want label placement to finish faster and to pick exactly the same placements and costs as it does today.

In `cost_of`, after the cheap page and beyond-its-line penalties, the code runs `add_line_costs` first, unless the cost has already reached the limit or the box is empty. Then come the gap and row checks, and only at the end, for a led label, `add_other_level_cost`. Each helper takes `limit` and is guarded by `cost < limit`, so once the running cost reaches the limit the rest is skipped. For led labels the other-level rule is probably the one that most often pushes a place over the limit. Running it last means the line costs are paid for places that get rejected anyway. I'll move `add_other_level_cost` to just before the line costs when `led` is set, and guard the line costs with `cost < limit`. The gap and row checks only run when `!led`, so they can't be affected by the move. I'm assuming costs add up, so the order can't change any total that stays below the limit. Above the limit the reported cost may differ, but callers should only compare it against the limit; that still needs a look at the callers. I also want a comment noting this assumption. I'm not rewriting the helpers into a cheaper form, because the early exit already saves the work.

Separately, `label_places` pushes into `out` without reserving space. I'll reserve an upper bound based on `kMostSlides`, `l.rings` and the size of `band_columns`. That bound should cover the real pushes, but going over it would only cost a reallocation, not correctness. A test should check that placements and below-limit costs for led labels stay the same as before.